At some tempos the player's tick length, samplesPerTick, comes out one frame short. A tick should last 2.5 seconds divided by the tempo, in whole frames at the mix rate. This should hold whether the tempo comes from the module header or from an Fxx set-tempo effect. Tempos that divide 2.5 s × 44100 exactly, like 125 giving 882, are the ones most at risk. A lost frame per tick makes playback run slightly fast.

The tick length probably comes from a floating-point expression, something like the mix rate times 2.5 over the BPM, which is then truncated to an integer. When the true quotient is a whole number, as at 125, 126, 147, 150 or 245 BPM, the float result can land just below it, and truncation then drops a frame. Rounding to nearest would hide that, but it would shift other tempos off the plain floor. I want pure integer arithmetic instead: DEFAULT_MIX_RATE * 5 / 2 / bpm. It is exact and floors the non-integer cases such as 127, 255 and 32 the same way every time. The intermediate 44100 × 5 fits easily in 32 bits. Both the header's initial tempo and the Fxx handler need to share this one computation, so I still have to check every place that sets samplesPerTick.

The test loops over cases. Some use only the header bpm. Others use a 0x0F effect on the first cell, with the header left at 125. After one Tick it checks samplesPerTick against a hard-coded frame count and against the integer formula. It covers the exact divisors where a frame would be lost, plus non-exact ones and both ends of the tempo range, 32 and 255. 32 is probably the smallest Fxx parameter treated as tempo rather than speed.